The card-parameter dialog does not give back what it is shown. Showing an entry and storing it again changes its output code: IDm and UID entries get the hexadecimal code forced, and a code the list lacks is written back as 7. An ISO15693 entry whose block size the list does not offer fails to store. The page "none" selects ISO15693 in parameter 0's kind list. SLE55R areas are checked against 16 bytes, not 8. Fixed widths above 99 are rejected with a length message. A show followed by a store should keep every byte it does not edit.

Today ShowStandardFelica reads the entry's code into CodeIndex with CodeItem, then overwrites it with FelicaLayoutCodeIndex. For IDm that forces "ｺｰﾄﾞ：0~9,A~F", so just opening an IDm entry and storing it rewrites its code. The Type A page does the same for UID. When the entry's code is beyond kOutputCodeItems, CodeItem returns kNoItem, and KindHigh masks that index with 7, so the store writes 7 instead of the code the card actually had. The layout rule belongs to the user's click on "IDm" or "UID", not to showing an entry. I will drop it from the show paths, keep CodeIndex as the entry's own item, and record the raw code in a KeptCode field on each page state. KindHigh then goes through KeptOutputCode and writes the kept code only while the list shows no item. If the user picks an item, that item wins. I prefer this to widening the list, because the reader defines codes the dialog cannot name.

The ISO15693 page has the same gap for block sizes. A 12-byte block entry shows BlockSizeIndex as kNoItem, and storing it then fails with kBlockSizeError. I will add KeptBlockSize and have StoreIso15693Page write it to byte 4 when no item is selected. It should also use that size for the area length check, so a kept 16-byte block allows a length of 16. With no code item, the width factor is probably that of kNoItem, which is 1, so a length of 64 passes with KeptCode 4 and a high byte of 0x94. A page with neither an item nor a kept size must still give kBlockSizeError.

KindItemOfPage(None) currently returns 2 whatever the parameter. That is "(無効)" in parameter 1's list, but in parameter 0 the appended item 2 is "ISO15693", or there is no item 2 at all. So a page "none" on parameter 0 wrongly selects ISO15693. The function needs the parameter and should return kNoItem for parameter 0. KindItemOfEntry likewise needs the parameter and whether the reader offers ISO15693, so it agrees with PageOfEntry. Some cases must come out as kNoItem in parameter 0: an ISO15693 entry the reader does not offer, an entry with bit 6 set, an empty kind, and an all-zero entry. The round-trip test's call to KindItemOfPage gains the parameter.

StoreTypeAPage checks start against 15 and end against 16 for every card, but an SLE55R page holds 8 bytes, as its 0～7 and 1～8 labels say. An area past the page would make every read fail. I will derive a block size of 8 for SLE55R and 16 otherwise, and check start below it and start plus length at or below it. The second area is checked the same way.

ParseFixedWidth rejects anything over 99 and reports kLengthError, which speaks of the card area, not the box. Since the width goes into a byte, it should accept 0 through 255 and reject 256, negatives and non-digits with its own message. I will add kFixedWidthError for that. On failure the width must stay untouched.

The tests should pin down several things. For SLE55R, start 2 with length 6 passes, length 7 fails, start 8 fails, and a second area of 4 plus 5 fails. For ISO15693, the kept block size and the kept code are stored. Showing IDm and UID keeps code 3, and an unlisted code 5 is kept. The kind items follow each parameter. The width bounds and the new message are checked. The existing round trip through show and store should keep passing.